Tests that wait inside step hooks each use their own polling loop. One loop has no bound, so a fault can hang the whole suite. Others stop after a time limit but carry on as if the wait had succeeded. Every such wait should be bounded, and a timeout should show up as a failed check instead of a hang or a silent pass.

The shredder tests already have a `WaitFor` that polls every millisecond and gives up with false after 10000 tries. It is local to that file, though. The main window test has its own `until` lambda that ignores the outcome. Several shredder hooks write the loop out by hand, and `ProgressFollowsPassesBytesAndFiles` spins in a plain `while` with no limit. I'll move `WaitFor` into the shared test helpers beside `Names` and `OverwriteSequence`, and declare it in the helper header with a note on its purpose. This needs `<chrono>` and `<thread>` in the helper source. After the last sleep it should return `condition()` instead of false, so a condition that comes true on the final wait still counts.

Each call site then switches to the helper. Where a timeout should fail the test, I wrap the call in `EXPECT_TRUE`. In the pump tests, the result feeds `servedAlong` or `served` directly. These checks run on the I/O thread, which gtest probably handles on this platform, but that needs a look. The stopped-in-large-file hook probably needs no check of its own, since the test already expects `OverwritePass` to fail.